The run journal keeps the measurements, the table rows and the end status of a verification run. It does not keep the lab record that a verification needs: the type, the owner, the conditions and the standards used. It also has no conclusion ("пригоден"/"непригоден"), no later amendments, and no check that the record is intact. The run list cannot flag a run that used a standard later found out of tolerance. It also cannot tell a run whose end is still waiting in a bench's buffer from one that never finished. These gaps matter for traceability and audit of the lab's records.

Today the journal header holds the tables, the planned points and reportData. TJournalRunEnd has only the outcome, the error text and the time. TJournalRun is the header, the points and an optional end. The summary lists status, points and failed points. None of this carries the verification's lab data or its verdict. Amendments after the end have nowhere to live, and so does any judgement on whether the stored record is consistent. Packing all of it into reportData key/values would be loose and untyped, so I would rather use proper types. A separate lab-records header, which probably pulls in the lab rules, can define them.

I plan to add TLabRunRecord to the header, since it describes the run's start conditions. The verdict goes into the end as an optional: only a verification that finished computes one, so stopped or failed runs and tuning runs leave it empty. Amendments go on TJournalRun, kept in order, because they come after the end and change the outcome without rewriting it. Integrity starts at Unchecked and is set only after a check. In the summary, verdict is a plain string, and it shows the amended verdict when amendments exist. The summary also gets an amendment count, the integrity, a suspectStandard flag from the reverse trace (a standard out of tolerance on or before the run's day), and an endBuffered flag.

Other code still needs to change: the journal writer and reader must serialise the new fields, the summary builder must fill them in, and the status text probably needs to take account of endBuffered. Tests should check the following. A finished verification stores its verdict and reads it back. A stopped run has no verdict. An amendment overrides the summary verdict and raises the count. suspectStandard is true when the out-of-tolerance date equals the run's day. A buffered end does not show as unfinished.